Today, when the driver cannot open its own file in a shared folder to check it, it reports the file as "foreign", the same verdict it gives a symbolic link or a hard link. Such failures include access denied by an antivirus filter or a sharing violation. The log then gives only "недоступен". A passing denial should be reported as out of reach for now, not as a foreign object, and the log should carry the system's own message. A file lock should also be handable to a new owner without being released.

Today checkOwnFile has three outcomes: Missing, Own and Foreign. If the Win32 open fails with anything other than file-not-found or path-not-found, or lstat fails with anything other than ENOENT, the result is Foreign with the fixed text "недоступен". But nothing in that failure says the file is a link. The name is only out of reach for now, and treating it like a planted link misleads both the callers and whoever reads the log. I'm adding a fourth kind, Unavailable, rather than overloading Found with a special string. That way callers can tell the cases apart by State. Found carries systemMessage(e) on Windows and strerror(errno) on POSIX. ENOTDIR also counts as Missing, since a path component that isn't a folder means there is no file. Every caller that switches on State probably needs a look, so that Unavailable is handled deliberately rather than falling through to the Own or Foreign branch.

I'm also making FileLock movable so a held lock can be returned or stored. The move constructor takes the handle and leaves -1 in the source. Move assignment first moves *this into a local, so the old lock is released by that local's destructor, and it guards against self-assignment. Tests should pin down that a moved-from lock releases nothing and that assigning over a held lock frees the old one.